Reading the bank parameter data from a server reply has to stay quick and sane even when the reply is malformed or hostile. Today a direct-debit parameter segment can announce lead times of any size. Later business-day calculations then count toward that number one day at a time and can hang for a very long time. A reply that repeats parameter segments many times also makes building the list of supported versions needlessly slow. Implausible lead times should be ignored as if they were never sent. Repeated segments should cost little. The parsing behaviour should otherwise stay as it is.

The BPD reader walks the segments of a reply and fills `Bankparameter`. `liesHIDSES` collects every number in the fourth element and takes the first four as `Lastschriftfristen`, with no check on their size. `liesHIDMES` parses five numbers and two flags and builds `Sammellastschriftparameter` from them directly. So a value like two billion days passes straight into the parameters. Whatever counts business days up to a lead time will then loop for billions of steps. I want the check at the point where the data enters. Checking in every consumer would be easy to miss in one of them.

I'll add one place that turns the collected numbers into fristen and refuses them unless there are at least four and each of the first four lies between 0 and 365. No real lead time comes near a year, so that bound loses nothing. Both HIDSES and HIDMES will go through it. If the fristen are refused, `lastschriftfristen` or `sammellastschrift` stays unset, just as when the segment is too short. I'd rather drop the whole entry than clamp values, because clamping would make up a lead time the bank never stated.

The second cost is in `merke`. Each parameter segment checks `versionen.contains` and, for a new version, appends it and re-sorts the whole list. With many distinct versions, that means a full sort on every insert. I'll keep the list ascending and find the slot with `std::lower_bound`, inserting only when the version is not already there. The order and uniqueness stay the same, and each segment needs one binary search and at most one insert.

While I'm in here, the file has repeated the same guard many times. It checks that there are at least four elements, reads them with `texte4`, and then checks a minimum count. I'll fold that into one helper that returns the parameter group as texts, or nothing when it is missing or too short. I have to keep each minimum the same: 5 for HIPINS and HICDES, 4 for HICAZS and HICDLS, 12 for HICDNS, 7 for HIDMES, and 0 where only the element has to exist. For HIVPPS the old check was that the element's `teile` are non-empty. The text list has one entry per part, so a minimum of 1 is the same test. `sepaFormate` keeps returning an empty list when the element is missing.

The local `nichtLeer(QString)` and `elementText` now exist in the shared `Lesen` namespace, so I'll drop the copies here. The list-filtering `nichtLeer` then becomes `ohneLeere`, so the two jobs stop sharing one overloaded name. HISPAS currently accepts the national-account flag only when it is literally "J" or "N". `Lesen::jaNein` expresses exactly that and returns nothing otherwise, so the behaviour is unchanged. Other files are moving their copies of these helpers over too. I still need to check that nothing else in the project calls the removed local names.

Tests should pin down several cases:
- HIDSES with a lead time of 365 is accepted.
- 366 or a negative value leaves `lastschriftfristen` unset.
- A huge value is refused without any slowdown.
- HIDMES with one implausible lead time leaves `sammellastschrift` unset.
- Valid input still yields the flags.
- Versions arriving out of order and repeated end up ascending and without duplicates.
- HISPAS sets the flag for "J" and "N" and leaves it unset for anything else.
- Each segment type shorter than its minimum group size leaves its fields untouched.